Starting the main window is slower than it needs to be. Building the layout spends a noticeable share of startup time, roughly a tenth, on the splitters that hold the results/log panes and the requirement-management pane. They measure their children at the point those children are handed over, and by then each group box is already full of tables, text views and controls. The window should come up faster, with the same panes, the same arrangement, the same stretch behaviour and the same object names as today.

In buildLayout, resultsSplitter receives resultsBox and logBox only after each box has its layout, its ResultsTableWidget or QTextEdit, and the SeatAdjuster wiring. The constraint group box goes to paneSplitter only after its whole grid is filled: the type combo, the names edit, the remove button and constraintTable. A splitter measures every child it is given, so adding a finished box makes it query the size hints of a populated subtree, tables included. That is where the startup cost comes from.

The fix is to change the order, not the structure. I create logBox next to resultsBox and hand both boxes to resultsSplitter while they are still empty. Then I create their layouts and fill them. I do the same for constraintBox, adding it to paneSplitter right after it is constructed. Child order stays the same: results first and log second in resultsSplitter, and constraintBox in the same slot of paneSplitter. So setStretchFactor for indexes 0 and 1 still targets the same panes, and the existing guard against collapsing a pane still applies. I considered deferring the table setup or blocking updates, but that would touch more code for the same gain. Moving a few lines is the smallest change. Parenting does not change either: both boxes are created with central as parent and are reparented by addWidget, just as before. I add a short comment explaining why the boxes join their splitters while empty, so nobody moves them back later.

A test should check that resultsSplitter holds resultsBox at index 0 and logBox at index 1, that the constraint box sits in the expected slot of paneSplitter, and that resultsTable, logView and constraintTable are still found by object name inside their boxes after construction. Initial splitter sizes should probably also be checked, to confirm the stretch ratios still take effect.